Starting the program does more work than it needs to before the main window appears. The readme viewer is built inside the main window's own set-up even though most sessions never open it. It should be created with the other secondary windows instead. Opening the readme from the menu must behave exactly as it does today: same file, same 550×400 size, and Escape closes it.

Right now MainWindow::createControls ends by constructing a TextFileView as the public member readmeViewer. HelpCommands gets it through *w.readmeViewer, and the tests reach it as w->readmeViewer. That puts the viewer on the start-up path. The same cost is already avoided for the change-title, home-page and properties dialogs: Program creates those in createOtherWindows and hands them out through the built() accessors. I'll do the same for the viewer. Program gets an m_readmeViewer field and a readmeViewer() accessor. The viewer is created in createOtherWindows with the main window as parent, and HelpCommands is built from that instance in createCommands. A lazy getter inside MainWindow would be the other option, but it would keep Program and the main window holding two different ideas of who owns the secondary windows.

Removing the member from MainWindow means dropping its forward declaration and the TextFileView include there and moving them to Program. Every test that used the main window's readmeViewer has to switch to the program's readmeViewer(): f.program().readmeViewer() in the readme test and p.readmeViewer() in the focus table's "readme viewer" entry. The readme test should keep checking the things it checks now. When the readme is missing, the message appears and the viewer stays hidden. Otherwise the viewer is visible, shows the right file name and text, is 550×400, and hides after Escape.